When the application server cannot be reached, or drops the connection mid-call, the error shown to the user mixes a Portuguese sentence with the library's own English text, such as "End of file", "Connection refused" or "Host not found". The timeout message also gives the wait as a decimal with a period, like "5.0 segundos". Users should get the reason in plain Portuguese, worded the same way as the startup connection check, and the timeout as a whole number of seconds.

Today the client builds three transport errors from `ec.message()` passed through `QString::fromLocal8Bit`: a failed resolve, a failed connect and a connection lost during the exchange. Boost's messages are English and terse, and a server that closes the socket surfaces as `net::error::eof` or the HTTP `end_of_stream` or `partial_message` errors, which tells the user nothing. The timeout branch formats `std::max(1, timeoutMs) / 1000.0` with one decimal place, which reads oddly in a Portuguese sentence.

I'll add one local helper that turns an error code into a reason and use it in all three places, so the messages stay consistent. EOF and the two HTTP stream errors become "o servidor encerrou a conexão sem responder". Errors in the system category go to the shared `networkErrorText`, which the probe path now uses too, so refused, reset and unreachable read the same at startup and during a call. `host_not_found` and `host_not_found_try_again` become "nome não encontrado", matching the probe's handling of `EAI_NONAME`. Anything else keeps the library text as a last resort. `networkErrorText` switches on errno values, so on a platform where system-category codes are not errno they probably fall through to `strerror`. That still needs a look.

For the timeout I'll round up to whole seconds with `(std::max(1, timeoutMs) + 999) / 1000`, so a sub-second or fractional timeout never shows as zero or a shorter time than the real wait. Tests should pin that eof and `partial_message` give the server-closed text, that a refused connect gives the refused text, and that timeouts of 0, 1500 and 5000 ms report 1, 2 and 5 seconds.